The digital output test lets any port number through. It accepts whatever fits an unsigned int and passes it straight to the library as an int. A port beyond the maximum can therefore reach the robot, and a very large answer can come out as a negative port. The input test already rejects these with "exceed maximum port number!", and the output test should do the same, because it must never switch an output nobody meant. Also, both cases report failure when the operator ends input at a prompt. That is a way out, not a failure.

Today `testReadDigitalInput` reads the port as a long long accepted across the whole signed span of an unsigned int. It then checks the port against 0 and `k_maxPortNumber` and prints "exceed maximum port number!" when it falls outside. `testWriteDigitalOutput` reads the port as an unsigned int with no bound at all and hands `static_cast<int>(port)` to `writeDigitalOutput`. An answer above the maximum is sent as typed. One above the int range wraps to a negative number. The two cases answer the same kind of prompt but apply different rules, and the one that writes is the looser one.

Copying the range check into the write case would leave two copies that can drift apart. I would rather pull the port prompt into one function that both cases call. It reads the answer over the same span as now, so a negative port is reported as out of range rather than as "not a number", matching what an unsigned prompt would make of it. It checks the bound, prints the message and returns the port as an int, so the callers no longer cast.

The helper has to tell its caller that there is no usable port. The existing answers do not fit. NotNumber means "the answer is not a number" has already been printed, which is wrong here. InputEnded and Interrupted mean something else again. So I am adding an OutOfRange answer: a number the case cannot use, where the case has already said so. Each case then maps any answer other than Number through `resultWithoutNumber`. That returns true only for InputEnded, so ending input is no failure, while out of range, not a number and Ctrl-C stay failures. The value prompt in the write case goes through the same mapping, and the read case changes in the same way. The execute-plan case is being brought into line too.

Edge cases: an answer of exactly `k_maxPortNumber` must pass and one above it must not. Zero passes and -1 is out of range. Anything beyond the unsigned span is still "not a number", through `readNumberAnswer`. Nothing is written unless both the port and the value are numbers. The value keeps the plain unsigned parse, and any nonzero value means on.

Tests should pin down the following. The write case with a port one above the maximum prints "exceed maximum port number!", returns false and sends nothing to the robot. A negative port behaves the same way. A valid port and value write the output. End of input at either prompt returns true. "abc" at the port prompt returns false, and the words after it on the same line are not taken for menu numbers.